The texts for the delete confirmation dialog (the "Ja, Papierkorb" / "Ja, Löschen" / "Ja, Verschieben" choices and the warning lines) are defined inside the dialog's own source file. Other parts of the program, probably the search side, need the same texts without depending on the dialog. The table should live in one shared place, so both use identical, translatable strings.

Right now AskDeleteTexts() is defined in the ask-delete dialog source. It builds a static table through MakeTextTable with seven entries, starting with the "AskToDelete" key, and returns table.get(). The local Text(int) helper in the anonymous namespace probably reads from it. Because the definition sits next to TAskDeleteForm, any other module that wants these strings has to pull in dialog code. Search-related code is the likely consumer, since the definition is moving to the search texts module.

I move the definition unchanged into the search texts module, declare it in search/searchtexts.h, and include that header here so the existing callers keep resolving. I keep the entries and their order exactly as they are, because the numeric indexes in Text() depend on that order. I still need to check for a duplicate declaration in the dialog's own header and remove it, and to make sure the build links the search texts unit. A test should check that the table comes back with the same seven entries in the same order, and that the dialog's buttons still show the right labels.